The conditional-formatting writer copies a rule's colour string and its comparison operator straight into XML attributes, with no escaping. A caller's colour that contains a quote, "<" or "&" produces a malformed part. All caller-supplied text in these attributes should be escaped, the same way formulas and other text are.

Right now append_color wraps the colour string in rgb="..." as it stands. The cellIs rule copies operator_name(condition.op) into operator="..." the same way. Only the formula element text goes through escape_xml. The colour comes from the caller, so a stray quote or ampersand corrupts the sheet. The text header now says caller text goes through put_text or put_attribute, and the data-validation and relationship writers are moving to them too. I'll follow that here: put_attribute for rgb and operator, put_text for the formula. Since put_attribute writes its own leading space, the literal strings must drop theirs.

The operator name is probably a fixed keyword the writer picks. put_trusted could cover it, but escaping it costs little and keeps the rule simple. escape_xml is now just an inline alias of put_text, so switching the formula call changes no output. A test should check that a colour holding a quote, "&" or "<" comes out as entities. It should also check that ordinary colours, operators and formulas produce the same bytes as before.